Several places that need a folder with a trailing separator each add it their own way. The dictionaries list appends '/' even on Windows, while the dictionary code uses the platform delimiter. One shared, consistent rule is wanted, so paths built from these folders agree.

Today `TDictionariesList` has its own `WithSeparator` helper. It leaves an empty folder empty. It accepts either '/' or '\\' as an existing ending, and otherwise appends '/'. `TDictionary`, `ConvertedDictionaryName` and the program-folder code instead append `kPathDelimiter`, and they each carry a near-copy of the same check. On Windows the dictionaries list therefore probably produces mixed-separator paths such as `dictionaries.cfg` and the per-language folders, unlike what `TDictionary` builds for the same folders. I want one public function next to `kPathDelimiter` in the program-folder header: it keeps an empty folder empty, leaves '/' or the platform delimiter alone, and appends the platform delimiter otherwise. All callers then use it. The program-folder helper keeps mapping an empty folder to the current folder on top of it.

One edge case changes on non-Windows systems: a folder ending in '\\' now gets '/' appended, where before it was left alone. Both of this file's folders pass through the same function, so the `shippedFolder != FFolder` comparison stays consistent. A test should pin down that an empty folder stays empty, that an existing '/' or delimiter is not doubled, and that the platform delimiter is what gets appended.